Forms look cramped and dated on today's screens. The window's default font is small for the children who use these programs. Coloured buttons are drawn with a flat outset border, and the only focus cue is a faint dotted outline, so a child using the keyboard can't tell which button Enter will press. Buttons should look like soft, raised faces in their own colour, with a focus mark that is easy to see. Label captions should still wrap or shrink slightly to fit, but that fitting rule should be something we can test on its own, not buried inside painting.

Today, when a button has a face colour, createWidget gives it a stylesheet with a 2px outset border in a lighter shade. Pressing switches the border to inset, disabled text goes darker, and focus is a 1px dotted black outline. On a coloured face that outline almost disappears, and it is the only sign of where the keyboard is. Labels are painted in paintControl. It chooses the font, sets right-to-left word wrap when the rect is at least two line spacings tall, and otherwise shrinks the font with the local fittedFont. That helper never goes below kSmallestFit, 0.8 of the original size. It then clips and draws the text.

For buttons I want a border in the darker shade with rounded corners, and a vertical gradient from a lighter tint down to the face colour so the face reads as raised. Pressing fills with the dark shade. Focus turns the border white, which stands out on any face colour, unlike a dotted line. The disabled state keeps the dark text colour but flattens the background to the plain face so it no longer looks clickable. I'm keeping Qt stylesheets because the existing code already styles buttons that way, and a custom paint path would mean rebuilding pressed and focus handling by hand. I'll note the white focus ring in a comment so nobody "simplifies" it away.

The caption logic moves out into its own drawCaption, declared in a new CaptionLayout header. paintControl then just passes the painter, rect, caption, chosen font and horizontal alignment. The anonymous kSmallestFit and fittedFont go with it. That moved logic can be tested without a FormWindow, and it probably needs to keep the same two-line threshold, the 0.8 floor, right-to-left direction, top alignment and clipping. Splitting it out also lets me adjust the rule later without touching the widget code.

Separately, the window's default FontSpec goes from 9.75 to 12 points. This matters for captions: a label whose text fitted before may now be too wide for one line. So the shrink-to-fit floor and the two-line decision get exercised more often. Any layouts that assumed the old metrics may need a look.

Tests for the caption helper should cover several cases. A rect at least twice the line spacing tall wraps at spaces. A shorter rect never wraps. Text slightly wider than the rect shrinks, while text far too wide stops at 0.8 of the size and is clipped. Pixel size never drops below 1. For buttons, a check that the generated stylesheet contains the white focus border and the three shade names is enough.